When a window family is closed along with its owner, each member's number and slots are released before that member is asked to close. If a member refuses, for example because its user keeps unsaved changes, it stays open but has lost its name number and registration. Its number can then be handed out again. A member that refuses to close should stay fully registered.

Today CloseWindowFamily walks m_windows and, for each member whose objectName starts with the family prefix, calls ReleaseWindow(f->m_number) first. Only after that does it close the member's QMdiSubWindow, or the form itself. The release happens whether or not the close succeeds. So a form whose close is refused stays on screen, but its number goes back to the free pool and it may drop out of lookups. The fix is to route each member through its own closeWindow, so that releasing the number and slots follows the real close path. This is probably the same path a user-initiated close takes, and it should release only when the close is accepted. I still need to check that closeWindow covers both the sub-window case and the plain-form case that the current code handles separately.

The test opens an owner whose families list holds "Sub", plus two Sub windows, and sets mayClose to false on the first. After the owner is closed, that first window must be the only child left. findChildWindow("Sub1") must still return it. FindFreeWindowNumber must report 1, which is the owner's freed number rather than the refusing member's, since the owner was opened first.